The partition page test for a missing drive compares the whole error text, including the path and a hard-coded English "No such file or directory". That breaks under other locales or C libraries, and it never checks that a missing file gets no hint about 'disk' group rights. The test should check only what matters.

Right now missingDriveAndLostReader opens a nonexistent path under tmp_ and expects exactly two messages. The first must be "invalid handle ...\n" followed by the path, a colon and the literal errno wording. The second must be "file not opened..". The literal only matches one libc in one locale, and the exact layout ties the test to how the path is joined to the reason. I'll keep the two-message count and the exact second message. For the first, I'll check only that it starts with the page's own "invalid handle ...\n" text and contains std::strerror(ENOENT). That way it follows whatever wording the system gives. This means including cerrno and cstring.

The page probably appends a hint about the 'disk' group when access is denied; that path still needs a look. A missing file must never get that hint, so the test should assert that "'disk' group" is absent from the first message. I'll drop the `missing` local because nothing compares against the full path any more.